A failed write of the output inventory still signals its failure twice. `writeInventory` returns false, and it also sets 14 in a settings field. The run settings are slowly being cleared of the result codes that the steps leave behind for the run driver. The write step should report its outcome only through its return value. The driver can then decide what code a failed write means.

Right now `writeInventory` sets `settings.writeErrorCode = 14` on both failure paths before it returns false. One path is when `output.begin()` fails, where it also reports the "FORMAT:Error writing" error and prints the failure line. The other is when a write or the commit fails, where it prints only the failure line. The RunSettings class holds this field next to `failureCode`, `policyFilePath` and `policyFileOptional`, and all of these are going away. Loading is also moving to returning a ResultCode. So I'll drop both assignments and keep the messages and the false returns exactly as they are.

I'm keeping the bool return rather than returning a ResultCode. It already says everything about success. Marking it `[[nodiscard]]` in the header means no caller can quietly ignore a failure now that nothing else records it. Any caller that read `writeErrorCode` needs to map false to 14 itself, and I still need to check those callers. The failure test should stop expecting the field and keep checking the output, that the old content survives, and that the file set is unchanged.